Tool calls and the tool listing handle odd server answers badly. A redirect is followed, so a tool's arguments can be re-sent to wherever the server points, or the POST silently becomes a GET. A 200 whose body is JSON but not an object, such as an array or a number, passes as an empty success. A 4xx page in HTML or plain text is reported as "not JSON" rather than as the refusal it is. An oversized answer is retried anyway. Deeply nested JSON is accepted whole. All of these cases should end with a clear error and no retry.

Today `rpc_post` builds the request and sends it, and the HTTP layer follows any redirect it meets. A 307 keeps the POST and its body, so the tool's arguments reach the new location. A 302 may turn the request into a GET. I want the call to stop at the first 3xx instead. I'll set `request.follow_redirects = false` and treat any status from 300 through 399 as final. The error will name the status, and it will name the `Location` header when one is present and non-empty, so "unexpected redirect (HTTP 307) to …" tells the user where the server pointed. A bare 300 with no Location should just say "unexpected redirect (HTTP 300)". This belongs right after the 401 check and before the 5xx branch, so a redirect is never retried. I'll read the header only when `answer` holds a response, because `answered_status` can give a status even when the answer itself is an error.

The transport now reports an answer that grew past its size cap as a failure with `too_large`. The loop currently treats every failure without a status, except `setup_failed`, as worth another attempt. A retry would just download the same oversized body again, so `too_large` should end the call at once, just like `setup_failed`.

Body parsing has two gaps. First, `JsonValue::parse` with exceptions off accepts any JSON. `member_of` then finds neither "error" nor "result" in an array or a number, so a 200 falls through to `JsonValue(nullptr)`, which looks like an empty success. Second, a 4xx whose body is not JSON at all, such as a proxy's HTML or a rate limiter's text, hits the "the answer is not JSON" branch before the client-error path ever runs. That hides the fact that this is a refusal, and with it anything `status_error` would say about it, such as a retry hint.

I'll switch to `parse_outside_json`, which also refuses nesting deeper than `max_json_depth`. Any outcome that is not a JSON object then goes one of two ways. On a 4xx it becomes `status_error(response)`. Otherwise it becomes an unreadable response, described by `describe_answer_fault` when the parse failed, or as "not a JSON-RPC answer" when the JSON was valid but not an object. I'll pull the "unreadable response: " prefix into one helper so the three places that build it can't drift apart. I'll keep the existing rule that a 4xx object with no "result" fails through `status_error`, reusing the same `client_error` flag.

`tools_call` also parses the tool's text content. There, text that isn't JSON legitimately means "no structured payload" and should still yield null. Text nested too deeply is a different case: it is a hostile or broken answer and should fail as unreadable instead of quietly becoming null. So I'll branch on `JsonFault::too_deep` and leave the `not_json` case as it is.

The redirect test that currently asserts a 307 is followed, with Authorization stripped, has to be turned around. For 307, 302 and 308, both `call_tool` and `list_tools` should fail with UNAVAILABLE and exit code 8. The message should be the exact redirect text including the target URL. There should be one request per call to the origin and none to the target, and there should be no recorded sleeps. The 300 case with no Location should pin the shorter message. The table of answers that end a call should gain a 200 array and a 200 number, each expecting "unreadable response: not a JSON-RPC answer". It probably should also gain a non-JSON 4xx body mapped through `status_error`, and deeply nested results built with a helper that produces arrays of a given depth, on both the RPC and the tool-text paths.